Filling a number into a string-table text currently works two different ways. The fallback text of a value table (used when a code has no entry of its own) goes through a small printf-style routine that handles only the first numeric placeholder and leaves everything else literally. Elsewhere, texts are filled by the main formatter, which also understands %s and the numbered %1 to %9 forms. The two can drift apart, and a fallback text written with %1 would show the raw placeholder. I want one formatter behind all string-table texts, so every text formats the same way.

Today `TextOfValue` looks up the value in the table's entries. If nothing matches and `otherwiseTakesValue` is set, it passes the `otherwise` text and the value to `FormatWithNumber`. That routine walks the format and turns "%%" into "%". It collects flags, up to two width digits and an optional precision, and skips any l/h modifiers. It fills only the first placeholder whose conversion is one of d, i, u, x, X or o, using snprintf with an "ll" length, and copies every other '%' through as written. So "%s then %u" becomes "%s then 7", and the second %d in "%d %d" stays untouched.

The root problem is duplication. The Qt-facing formatter's header already says it handles the same placeholder family plus the numbered %1…%9, and the string-table texts are written for that family. Keeping a second, narrower parser means two sets of rules for one set of texts. I could extend `FormatWithNumber` to handle numbered placeholders, but that only deepens the copy. Instead I'll call the shared `FormatPlaceholders` from text_format.h with a single typed argument: the `std::uint8_t` value widened to `long long`. When `otherwiseTakesValue` is false, the fallback text is still returned unchanged.

Edge cases to keep working are the ones the old tests covered: "0x%x" with 31 gives "0x1f", "%02X" with 255 gives "FF", "%%" collapses to "%", and a trailing lone '%' survives. I need to check how the shared formatter treats a placeholder with no matching argument, such as a second %d or a %s. The old routine left those literal, and the shared one probably differs, so any fallback text relying on that needs a look. With the caller gone, `FormatWithNumber` and its declaration go away. Its tests either go or are rewritten against the shared formatter. The snprintf and `std::min` uses leave with it, so those includes may become unused.

A test should pin down `TextOfValue` for an unmatched value with `otherwiseTakesValue` set. It should cover a hex text with width and flags, a text containing "%%", and a text using %1. A second case should confirm that an unset `otherwiseTakesValue` returns the text verbatim, '%' signs included.